Today the cactus list sorts only by name, and the header always reads "Name". Collectors want to sort it by next watering date, date acquired, scientific name or location as well, with the header naming the chosen key. Species sections should appear only when the order actually keeps each species together.

At present CactusViewController::headerTitle returns the fixed string "Name". computeSectionFlags turns on species grouping whenever the sortCactiBySpecies preference is set. That was fine while name was the only order. The shared ManagingViewController code is gaining a sort-key menu that relies on per-list hooks, so this controller has to supply them. sortKeys lists the five keys. sortKey reads the stored choice for kCactusList from document().displayed(). sortBy stores the new key and calls document().sortCacti(). headerTitle then returns sortKeyTitle(sortKey()), so the header follows the key.

The edge case is sectioning. If the list is ordered by watering date or location, one species is scattered across the list, and species headings would repeat or mislead. So I keep bySpecies only when the preference is set and the key is Name or ScientificName. Those are the two orders that plausibly keep a species contiguous. A test should check the order for each key and direction: missing values go last, and ties fall back to name from A to Z.